In the crosspoint matrix, the keyboard focus ring shows up after a mouse click, when the user never touched the keyboard. A pointer user ends up with a stray outline on whatever crosspoint they clicked. The ring should appear only once the keyboard is actually used: Tab into the view, an arrow or Home/End, Space, or the menu key. After a click, the next key should carry on from the clicked crosspoint.

Two more problems with the ring itself:
- It is hard to tell apart from a connected crosspoint's blue fill.
- Scrolling to reveal the focused crosspoint can leave the ring partly under the pinned destination headers.

Today the ring is drawn whenever the view has focus and there is a keyboard cell. A click puts the keyboard on the crosspoint it lands on. So as soon as someone clicks a crosspoint, the ring appears around it. That is meant for keyboard users, and a mouse user reads it as noise. The cause is that "where the keyboard is" and "whether to show it" are the same thing right now.

I could try to decide from the focus reason alone, but that is not enough. A click gives focus with a mouse reason. If the user then presses an arrow, they should continue from the clicked cell and see the ring. The same focus event leads to both outcomes, so the view needs its own state that remembers whether the ring is shown.

I'll add a flag, m_keyboardShown, and a small showKeyboardRing(bool) that returns early when nothing changes. Otherwise it repaints the ring's rectangle. The flag is turned off and on in these places:
- mousePressEvent hides the ring first thing, before the button check, so any click hides it.
- focusInEvent shows it only for Tab or Backtab focus.
- In keyPressEvent, Shift+F10 or the Menu key shows it, as does the first arrow press that places the keyboard at the origin.
- After the early return for keys the view doesn't handle, keyPressEvent also shows it for moves and Space. That way, a click followed by an arrow reveals the ring and steps on from the clicked crosspoint.
- contextMenuEvent with a keyboard reason shows it too.

setKeyboardCell keeps the keyboard cell moving quietly while hidden. It only repaints the old and new ring areas when the ring is shown. The accessibility focusMoved notification still fires regardless, so screen readers are unaffected. paintEvent must check the flag together with hasFocus().

The ring's look also changes. Its margin around a crosspoint becomes a named keyboardRingMargin instead of the literal 3. The ring is drawn at an inset of the margin minus 2.5 with a larger radius. That leaves a line of background between ring and cell, so it stands apart from a connected crosspoint's fill of much the same blue. The pen moves to a dedicated focus-ring theme color. Because the ring now sits further out, the reveal logic has to keep the whole ring clear of the pinned column. The left bound becomes the crosspoint area's left edge plus the margin, taken from the new Placement helper rather than recomputed from destWidth and gap. The top bound uses the area's top plus the gap. Header clipping in paintEvent likewise uses the placement's header areas, and the source header row is clipped so headers slide under the pinned column.

Some things need checking:
- m_keyboardShown and keyboardRingMargin must be declared in the header, and the flag should start false.
- focusInEvent still issues an unconditional update of the ring rect. That is harmless, since painting checks the flag.
- Enter and other keys do not turn the ring on by themselves. That seems right, since only moves, Space and the menu keys are keyboard navigation.

Tests should pin down these cases:
- Clicking a crosspoint leaves no ring drawn, though the keyboard cell is set.
- Tab focus shows the ring on the first crosspoint.
- After a click, an arrow shows the ring one step from the clicked cell.
- Space or the menu key after a click shows it.
- A second click hides it again.
- Revealing a cell at the left edge scrolls far enough that its ring clears the pinned header column.